Each physics step re-sorts the X endpoint list for every body's box, even when the box has not moved. A body at rest, or one falling straight down, pays the same per-step cost as a body that moves sideways. The prefetch helper's small loop over a component's cache lines also costs more instructions than the step's own arithmetic. With many bodies, this work takes a real share of the step. Boxes whose X ends are unchanged should cost close to nothing. Overlap and pair results must stay exactly as they are today, including when odd values such as NaN reach the list.

Today ReorderBox marks the Y list unsorted and returns when the axis is Y. On X it always goes on: it reads both endpoint values, refreshes their entries and runs the reorder. Nothing checks whether either end moved. The list is kept in order by fixing each change when it is made, so an entry whose value equals its stored value is already in place. Bodies that are resting or falling straight down are probably common, and for them the whole reorder is wasted work.

I'll add a private helper, UnmovedOnX. It finds the endpoint's entry through endpoint->index, checking the index against the list size and checking that the entry points back to this endpoint. If the endpoint is not listed it answers true, since there is nothing to put in order. Otherwise it compares the stored value with the endpoint's current value bit for bit, through memcpy into 32-bit integers. That assumes the value is a 32-bit float, which I should confirm. I don't use == because skipping must leave the entry exactly as a refresh would leave it. Under ==, -0.0 and +0.0 count as equal, and a refresh would still have written the new bits. ReorderBox returns early only when both ends pass this check.

The invariant does not hold once a NaN is in the list, because a NaN compares false with everything. An endpoint that did not move can then sit out of order next to one that did. I'll keep a sticky flag, xListHadNaN, that disables the shortcut for good. AddEndpoint sets it for X entries, and Refresh sets it when the list it updates is xEndpoints. Never clearing the flag is conservative but simple. The header needs the flag and the new declaration, and the file needs <cstring> for memcpy.

Separately, I'll put #pragma GCC unroll 32 on the prefetch loop so the per-line counting disappears. Behaviour is unchanged, and a compiler that doesn't know the pragma should just ignore it. Tests should check that overlap pairs are unchanged over steps where bodies rest, fall straight down or move sideways. They should also check that flipping a coordinate between -0.0 and +0.0 still refreshes the entry, and that once a NaN has been listed on X, every box is reordered as before.